File and TAP searches are meant to skip the manager's own settings folder and everything below it. Today a folder link elsewhere that points into that folder, or into one of its subfolders, takes the search inside anyway. It should stay left out whatever link leads there.

The search already follows links to folders once and ends loops, so it probably records each folder it enters by its resolved location. The settings folder is left out only where the search meets it under its own name. A link such as ProgramFiles/Cached pointing to Settings/Vantero/Cache resolves to a place the search has never recorded, so it goes in and finds f.dat. My plan is to list the settings folder as already searched before the walk begins, and to make anything below a recorded folder count as searched too. A name check on each entry would still miss links. A separate resolved-prefix test would duplicate work the visited record probably already does.

The FindTAP list of searched folders will then start with /mnt/hd/ProgramFiles/Settings/Vantero, so that test's expected list needs the new first entry. A sibling such as Vantero2 must still be searched. The FindFile test should pin down that f.dat, reached only through the link to Cache, is not found.